The settings subscriptions in AppDelegate::subscribeToSettings are labelled only with bare numbers, "// 1" through "// 25". The start-up code is marked the same way with step numbers, and in finishLaunching one of those step-number labels is already out of order. A reader cannot tell why one setting rebuilds every bar, another only repositions the panels, and another just re-lays the buttons. Each reaction, and each launch step, should carry a short note saying what the setting affects and why it gets the response it does, so that later edits keep the right level of work.

subscribeToSettings wires each setting publisher to a reaction through react, combined with debounced, throttled, onMain or merge<bool>. It also has three hand-built pipelines, for showThumbnails, fullyHideDock and excludeFromCapture. Every block is preceded by a numbered comment, 1 to 25. The numbers say nothing. They are not referenced anywhere I know of, and they only record the order the blocks happen to sit in. The costs of the reactions differ a lot, from rebuildAll, through repositionAllPanels, down to forEachBar with a narrow BarUpdate. None of that reasoning is written down. Someone adding a setting has no guide for which tier to pick.

The fix I want is to replace each number with one sentence about the reason. position and floatingBar call rebuildAll because they need different panels: a new edge, or an inset, rounded panel that reserves no space. The tray, centring and alignment move contents inside the same panels. Margins and windowGap move the panels themselves. taskbarSize resizes the panels and then every button. activeIndicatorPosition asks for itemSizes rather than activeIndicators because the indicator's edge changes the button insets. I also want the comments to explain the choice of throttled over debounced where a stepper is held, as with itemSpacing and backgroundOpacity. cornerRadius gets a note as well: it repositions panels only because a floating bar's panel shape depends on it.

I could simply renumber the comments, or delete them. Renumbering would keep a label that drifts again with the next insertion, and it would still explain nothing. Deleting them would leave a long run of near-identical calls with nothing to separate them. Short reasons do both jobs. Where consecutive blocks share a reason, I let one comment cover them instead of inventing a separate label. That applies to iconSize followed by equalWidth/maxTaskWidth, which both go to itemSizes. It also applies to backgroundOpacity followed by backgroundColor and useVibrancy, which are plain onMain reactions that sit next to it. The comments must not claim more than the code does. For the showThumbnails pipeline I need to check its body again before stating that it reverts the setting when the screen-recording permission is missing. For fullyHideDock, the comment says the Dock preferences are written at once through setDockHidden.

The same numbering habit appears in the launch sequence, in applicationDidFinishLaunching and finishLaunching, with labels like "5. to 9." and "17. to 20.". Those should become plain descriptions too, so both files read the same way. The restore-only run, the single-instance lock, the leftovers from the previous run, the managers built in dependency order, and permissions that are watched because they are granted elsewhere each deserve a phrase. The last one is a good example, since it explains why a trust monitor follows askForAccessibility. The closing note on startFrontEnds should say that URLs come last because they may need the menus, status item or updater.

Nothing executable changes. Every react call, every publisher combinator, the merge lists and the BarUpdate values stay exactly as they are. The subscription order also stays as it is, so the order in which reactions fire on main is unaffected. I need to be careful that editing comments in merged multi-line calls does not disturb the argument lists.

There is no behaviour here for a new test to pin down. The check is that the project still builds and that the existing settings and launch tests behave as before. Beyond that, it comes down to a reading pass: each comment should match the call beneath it, especially the claims about which tier of update each setting triggers.